The chat flood benchmark's output is unreadable. The program under test runs on the offscreen platform and complains on every message that it cannot raise the window, which floods the console. Also, when stdout goes to a file, progress lines only show up in large delayed chunks. The benchmark's own progress should stay readable and arrive as it happens.

In Bench, the child QProcess uses ForwardedErrorChannel, so everything the program writes to stderr goes straight into the benchmark's terminal. With QT_QPA_PLATFORM set to offscreen, every incoming message makes the platform print that it cannot raise the window, and that noise buries our progress lines. I'm sending both of the child's channels to QProcess::nullDevice() with setStandardOutputFile and setStandardErrorFile. I prefer that to reading and filtering the channels, since the benchmark has nothing to learn from the child's output. A one-line comment will say why. One cost is that a real crash message from the child is lost too, so failures have to show up through the benchmark's own checks.

Separately, stdout is fully buffered when redirected to a file, so progress arrives late. Right after QCoreApplication is built in main, I'll call setvbuf with _IOLBF so each printf line flushes, whether it goes to a terminal or a file. To test this, run the bench into a file and check that lines appear while it runs and that none of the offscreen warnings are there.